The tech-file converter, which turns a parsed tech-file record into a technology, and its callers reach into modules that have nothing to do with technology data. Layer ids come from the cell library, the technology and its layer styles, kinds and electrical parameters come from the project module, and rule types come from the DRC engine. Loading a tech file should depend only on plain identifiers, the technology description and the rule definitions, each in its own module. The aim is cleaner layering and fewer rebuilds, with no change to how tech files are read.

The converter does several jobs. It walks the layer declarations and gives each a `LayerId` with datatype 0 and a default colour. It marks via cut layers, attaches layer functions only where no kind is set yet, builds rules from the declared values through `RuleKind::min_area`, `min_width`, `min_spacing`, `min_notch` and `min_enclosure`, and keeps the sheet and contact resistance entries. For this it pulls `LayerId` from `library`, `Technology`, `LayerStyle`, `FillStyle`, `LayerKind`, `LayerInfo` and `ElectricalParamKind` from `project`, and the whole rule vocabulary from `drc` through `drc/rule.hpp`. None of that logic needs the library or the checker engine. It needs only the types those modules happen to own.

My plan is to give each group a home that says what it is. The layer identifier becomes a small standalone module. The technology and everything describing layers goes into a technology module. `DRCRule`, `RuleKind`, `RuleScope`, `Severity` and `DrcError` go into a rules module that the engine can depend on later. I could instead keep the old namespaces and add aliases, but that would leave the include graph exactly as tangled as it is now. I want the headers and qualified names to move for real, so nothing keeps quietly depending on `library` or `drc` through this path.

In this file the work is a rename. I swap the `using` declarations and the include for the rule header, and I requalify every `project::` and `drc::` use. Nothing about the conversion logic changes. The `& 0xFFFF` truncation, the "a via kind, or an earlier function, wins" check, the `_2` suffixing of reused rule names, the switch on `decl.index()` and the `"unknown layer '{}' referenced in rule"` text all stay as they are.

One edge case is easy to misread. The technology namespace has the same spelling as the `Technology& tech` parameter in `add_layers` and `add_functions`, and as the local `tech` in `into_technology`. Writing `tech::LayerStyle` next to `tech.add_layer_def` looks ambiguous, but it is not. Lookup of a name followed by `::` only considers namespaces and types, so the variable is skipped and the namespace is found. The same reasoning covers the test helper whose parameter is named `rules` beside `rules::DRCRule`. I'll still keep an eye on compiler warnings about shadowing in case a stricter flag complains.

The move reaches past this file. The converter's header exposes `LayerNameMap`, `into_technology` and `resolve_layer`, so its includes and signatures have to follow. The Python technology bindings use `project::` and `drc::` types all over, including `value_error_on_failure` and the `add_rule` method. The interaction-cache tests build rules through `drc::DRCRule` and need requalifying. Those tests also move to the renamed `Cell` accessors, `layer()` in place of `get_layer()` and `version()` as a call, which lands alongside. Anything else that includes the old header paths will probably need a sweep too, so I'll grep for the old include paths and namespace qualifiers across the tree before calling it done.

Behaviour should not move at all, so tests should pin the output rather than the names. A tech file with layers, a via, a layer function, each rule kind, a repeated rule name and both resistance kinds should still produce the same layer ids, colours, kinds, rule names, scopes and electrical parameters. A rule pointing at an undeclared layer should still fail with the unknown-layer message. The existing interaction-cache and binding tests, once requalified, should pass unchanged.